The proxy dialog in the starter and its caller both deal with how "pref.set" holds proxy values: the byte texts, the port number and the logon type code. The controller also reaches straight into the dialog's text and choice controls to read them back after OK. Because of this, the rules for storing and showing proxy values can only be tested by opening windows. I want the dialog to show and return plain values with no storage rules in it. The store-and-show rules should be testable without any window, and the existing behaviour for users should stay the same.

Right now ProxyDialog::SetValues takes raw byte strings, an int32 port and an int32 logon type. It converts the strings with FromBytes and formats the port as a number. Any logon type outside 0 to 2 is treated as 0. It fills and enables the user field only when the type is not Anonymous, and the password field only for StorePassword. When OK is pressed, Controller::StoreProxySettings reads serverText, portText and the others directly. It converts them back with ToBytes and PortFromText, and it blanks the user and password wherever the logon type does not use them. So the conversion rules are split between two window-bound classes, and the dialog's controls are effectively public.

I plan to give the dialog one value type, ProxySettings, that holds wxStrings for server, port, user and password plus a ProxyLogonType. SetValues will show these values exactly as given, and a new GetValues will return what the five controls hold. Every rule moves into window-free functions beside that type. ShownProxySettings will build the shown values from the PrefSet, and a free StoreProxySettings will write them back. With this, the dialog no longer needs pref_set.h or text8.h, and the controller no longer needs the wx control headers or download_command.h. The controls become private. The window tests still need them, so I will add read-only accessors for the tests to act on as a user would.

One detail matters here. SetSelection on a wxChoice sends no choice event, so SetValues has to enable the fields itself. OnLogonTypeChanged and SetValues will share EnableFieldsFor, built on UsesProxyUser and UsesProxyPassword. The handler will check the selection with IsOfferedLogonType before casting it. GetValues will now return the user and password texts whatever the logon type, and the blanking will happen when the values are stored. Out-of-range logon codes will no longer be clamped inside the dialog. The shown-values function probably has to handle them now, and that still needs a check.

The test should use a table of cases. Each case stores what the dialog returned and compares the bytes written to "pref.set". It then reads back what the next opening shows. The cases should cover each logon type, with the user and password dropped where unused. They should cover a port text like " +8081x" read up to its first non-digit, and a non-numeric port that becomes 0. They should also cover Windows-1252 round-trips and characters outside Windows-1252 that are stored as "?".